The temperature sensor input only accepts a line that is a bare number. Sensors that send the reading with text around it, such as "T= -12,5 C", are ignored and the pin never updates. Such readings should be accepted, including a comma as decimal separator. Lines with no digit, or with several readings run together, should still leave the value alone.

Today TP500InPort::Take hands each complete line to ReplyNumber and sets Pins[0] only if the whole line parses. A prefix like "T=" or a unit after the number makes it fail, so those readings are dropped. I still want a strict gate, though. A noise line must not drive the pin to zero, and glued readings like "12.512.6" must not be half-read. So I first find the number inside the line: it starts at the first digit and runs over digits, signs, points, commas and E/e. That run must pass ReplyNumber. A line with no digit fails at once.

The value itself I take from TextToExtended on the whole line, not from the run. The run starts at the digit, so it drops a leading minus. I expect TextToExtended to read the sign and the comma, but I need to check how it treats the text in front. ReplyNumber's handling of commas also needs a look, since "12,5" has to pass the gate. The tests should cover a prefixed negative comma reading, a trailing unit, a plain number, a digitless line and a glued pair. The last two must leave the pin as it was.